Looking up a line's history since a mark is slow when the line has a long history, even though marks are usually recent. It should stay quick no matter how old the line's trend is. It should also return exactly one starting report, the latest taken at or before the mark, even when several reports share that time.

Right now SelectLineSince filters report_lines by ltg1, ltg2 and pdc_link and keeps rows whose taken_at is at least an uncorrelated MAX over that same line's rows up to $4, falling back to $4. Computing that MAX means visiting every row of the line before the mark. For a long-lived line that is most of its history, even though only the rows after a recent mark matter. There is also a subtle issue: if several reports share the maximal taken_at, all of them come back, while the header promises "the last report".

I plan to split the query into two parts joined with UNION ALL. The first takes the single newest row at or before $4, ordered by taken_at DESC and r.id DESC with LIMIT 1. The second takes every row with taken_at after $4. The outer query then sorts by taken_at and id. Driving from reports by time, and probably its time index, then reaching the line through the report key, keeps the work proportional to recent reports. To order the union I need r.id in the select list. That shifts the reader's columns: isDlu moves to 2, direction to 3, and counters start at 4. The header comment has to say so too. When no report precedes the mark, the second part alone gives the old "from the first report after it" behaviour. Tests should cover ties at the mark time, a mark before all reports, and the oldest-first order.